The naming list dialog decides which columns are right-aligned numbers with a helper private to this file. Other code that formats or sorts those columns needs the same rule, and it should come from one shared definition in the namori layer so the two cannot drift apart.

Right now a file-local isNumberColumn treats a column as numeric when it equals namori::kRankColumn or is at or past namori::kFirstGradeColumn. addColumns uses it to pick LVCFMT_RIGHT or LVCFMT_LEFT for each of the namori::kNamingColumns columns. The rule depends only on namori's column constants, so it belongs in namori, next to those constants and kNamingColumnTitles. Then any other caller, probably the sorting or export code (which still needs a look), gets the same answer. Keeping a local copy and adding a second one elsewhere would invite the two to drift apart.

I'll delete the local helper and call namori::isNumberColumn instead. The shared version has to be declared in the namori header with exactly the same condition. A test should check each index from 0 to kNamingColumns−1: the rank column and every grade column count as numeric, and the name-like columns do not. That pins down the boundary at kFirstGradeColumn.